When the operator answers Yes to the save question after the settings sheet closes and the save fails, nothing is shown. The operator believes the settings are on disk when they are not. A failed save should say so, give the reason the engine reported, and make clear that the file on disk is unchanged.

Right now askSaveParams calls d.PRMSaveParams() and throws the result away. On the startup path a setup that was never loaded must not be overwritten, so the engine can now refuse a save and put its reason in csSaveError. When that happens this dialog says nothing. I want a small helper that takes the save's int result. On a non-zero result it returns at once. On zero it shows a message box saying the settings were not saved and the file on disk is unchanged, with csSaveError as the reason, or "未知原因" when that is empty. It then returns the result.

Taking the result as an argument and returning it lets other save sites wrap their call in one expression, so I declare the helper in the header beside askSaveParams. A test should pin two things. A refused save leaves the setup file byte-for-byte unchanged. csSaveError names the setup file.